The board only scales through the View > Zoom steps. If a player drags the window's edges, the board does not grow with it the way zoom does. Dragging should scale the board by eighths, from 100 % up to the largest size, exactly as the matching zoom step would. The size should be remembered between runs. Files written by earlier versions must still read correctly.

Today ComfortOptions holds the board's size only as ZoomPercent, and the settings file records only the zoom step under View/Zoom. A window dragged to 13 eighths matches no step and has no place to be stored. I'll add ScaleEighths, defaulting to 8, so the options carry the real scale. ZoomPercent stays and is set to 0 when the scale falls between steps. That way the menu can leave every step unchecked, and Zoom In can still move to the next step up. I'm not replacing ZoomPercent with the scale, because older versions read only the step.

Settings gets SetScaleEighths, for 8 to 24 eighths. It writes View/Scale, and it writes View/Zoom only when the scale is a step, so an older version still sees a valid zoom. SetZoomPercent must also keep the scale in step. On reading, a Scale out of range is ignored and the Zoom step stands. Tests need the new field in their expected options, and should pin down the round trip between steps, at a step, and out of range.